The source tree doesn't match the project's formatter configuration. The file-name list in TSchreibReste::Dateinamen, and a number of calls, ternaries, constructor initialisers and long literals in other files, are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later changes carry no formatting noise. Behaviour must not change.

Dateinamen builds a static QStringList of the file names the app writes, from logbuch.csv through meinloc.txt, one QStringLiteral per line. The formatter's current settings pack array-style initializers into aligned columns. So it wants the first twelve entries three per row, with meinloc.txt alone on the last row and the trailing comma kept. Hand-wrapped ternaries, chained .arg() calls and the TGeraetDienst initialisers in TRotor and TFunkgeraet drift from the formatter the same way. I would rather run the formatter over all of them than hand-edit one file and leave the tree mixed, since a partial cleanup keeps the check failing.

This is whitespace only. The order and content of the names must stay exactly the same. The datenschutz test that checks named files, and anything that walks Dateinamen, probably depends on both. A test can't pin down layout; the existing test suite should simply still pass unchanged. The formatter's check mode, reporting no further diffs, is what should confirm the cleanup.